The struct describing each coded request field (calendar, sex, yaja, method, region) and its lookup function carry a "spec" name that reads poorly beside what they hold: the option, key, labels, range and help of a field. Rename them consistently everywhere they are used, with behaviour unchanged.

In the command-line option table, requestOptions builds one entry per element of kRequestFields. Its setter looks the field up again through fieldOfOption on the option name, then calls fieldSpec to get the range and field, and passes parseInt(v, n, 0, last()) to setFieldCode. The struct holds descriptive data about each field, so I am calling it RequestFieldInfo and the lookup fieldInfo. I am renaming the local variable spec to info as well, so the old word does not survive in this file.

This is a pure rename. I am not adding an alias for the old name, because then two names would exist for one thing. Every user has to move at once: the header declaring the struct and kRequestFields, the definition of fieldInfo, the Qt input page, the record row checks, validateRequest, the web server's query and body parsing, and the test that calls fieldInfo(...).last(). A grep for leftover fieldSpec or RequestFieldSpec should come back empty. Existing tests on code ranges and option parsing should pass unchanged, since the behaviour is the same.